Each time the database connection opens, and each time a session-wide setting such as the change history's "sdelka.role" is set, the client sends a separate statement to the server only to apply settings. That costs a full round trip of its own, which adds up on slow links and at every reconnect. The settings should still take effect before any statement that depends on them, including prepares, but they should travel together with the next real work.

Today applySessionSettings builds the map of session values (statement_timeout plus sessionValues_) and hands it straight to sendSettings, which also tacks on the set_config call that raises work_mem to 16MB when it is lower. sendSettings runs that select at once, so every open pays for one extra round trip. setSessionValue does the same whenever the connection is open, sending one set_config for a single name. Nothing else needs those values until the next statement runs, so the round trip gains nothing.

I am replacing the immediate send with a pending state: pendingSession_ holds the values not yet sent, and pendingWorkMem_ says whether work_mem is still to be raised. pendingSessionSelect builds the statement from them through settingsSelect, and sendPendingSession sends it before anything else goes out. That happens in run, in prepare, and in connection(), before sendPendingBegin, so the settings reach the server ahead of any BEGIN. setSessionValue then only adds to the pending map. I drop sendSettings because nothing calls it any more. Folding the pending select into sendTogether's pipeline would save the round trip completely. That code needs a look, because its step kinds have to describe these results.

sendPendingSession exchanges the pending state out before running, so run's own call to sendPendingSession does not recurse into a second send. If the send throws and the connection is not lost, I put the values back. If it is lost, reopening calls applySessionSettings again. Tests should check that an open followed by a query counts one round trip fewer, that the settings apply before a prepared statement, and that a failed send retries on the next statement.